The SDK has no way to tell how much a channel's live stream has taken in. The only measure, _GetBitRate, is a kbit/s rate that works on TCP streams only. Callers and end-to-end tests need raw frame and byte totals for the current stream on every transport, so delivery can be checked against what the device sent.

Today the export layer offers only _GetBitRate. It looks up the guarded channel, takes the live state's session lock, and asks the live session for a rate, which is 0 when unknown and is measured only on TCP. The stream manager already counts FramesPushed atomically, but nothing counts bytes, and nothing exposes either total through the exports. I want a new export, GetStreamCounters, that follows the _GetBitRate pattern. It zeroes both outputs first, returns 0 on a bad handle, a null pointer or no stream, and returns 1 with both values set otherwise.

I read frames and bytes together in one CRtspManger call under m_streamMutex. Two separate getters could straddle a stream swap and report frames from one stream and bytes from another. CRtpStreamManager needs an m_nBytesPushed atomic beside m_nFramesPushed. It probably has to be bumped wherever frames are pushed, and that spot still needs a look. The counters restart at 0 with each new stream. Tests should pin down several things: the guard failure leaves both outputs at 0; live counts land close to the device's sent frames and bytes; and after stop the call returns 0.